Strip drawing should pick its scan routine once per strip, not once per triangle, since every triangle in a strip uses the same flags and format. Today each triangle, and each extra triangle fanned out of a clipped polygon, repeats the routine lookup. When no routine exists for the combination, the strip still converts every triangle before each draw call quietly does nothing. Output must stay the same. Separately, the no-op writer used for routine instantiation must keep compiling now that writers gain a trait for the 0xAARRGGBB four-pixel alpha path.

Right now SWTri_DrawTriangle takes the full set of flags, checks each one (set means the low byte is non-zero), adds the matching offsets to SWTri_GroupBase(format), and reads SWTri_RoutineTable. It calls the routine if it is not nullptr. SWTri_DrawStrip calls SWTri_DrawTriangle for the first triangle of each strip step. It calls it again inside the loop over k from 3 to n, where fixed[1] and fixed[2] are rebuilt from the polygon's later vertices, so the polygon is fanned out. The flags and format never change inside the strip, so the lookup gives the same entry every time. When the entry is nullptr, the strip still builds the fixed-point vertices, including the per-vertex colour channels, and then throws them away.

I am moving the lookup into a helper, RoutineFor, in an anonymous namespace so it does not leak out of this file. It keeps the exact flag test: a lambda that masks with 0xFF. SWTri_DrawTriangle keeps its public signature and behaviour and calls the helper. SWTri_DrawStrip calls the helper once, after the texture info is set up and before the triangle loop. It returns early on nullptr and then calls the routine directly with fixed, destBits, pitch, info, argb and box. I considered caching the routine somewhere longer-lived, such as on the texture. But the table is indexed by format and by flags that belong to the call, so one lookup per strip is the natural scope.

The early return must not change what gets drawn. Before, a missing routine meant nothing was written for any triangle. Now nothing is written and nothing is computed either. The return sits after the textured-info setup, which only fills a local. Degenerate counts below three never enter the loop anyway. The per-triangle vertex conversion and the fan over clipped vertices stay the same. Only the call site changes.

Outside the dispatch, the writers are getting a kARGB trait. It lets the 0xAARRGGBB writer take a four-pixel SSE2 path for textures with alpha when all four destination words are opaque. Member probably branches on Writer::kARGB at compile time, and WriterNone is one of the writer types, so it needs the constant too. I am declaring it false and [[maybe_unused]], like its kOpaqueWordOverwrite and kRGB32 neighbours. WriterRGB32 and Writer16 get the same false constant. Any other writer struct in the project still needs a look.

For tests, the useful property here is equivalence. A strip drawn through SWTri_DrawStrip should match the same triangles drawn one by one through SWTri_DrawTriangle. That should hold with clip boxes that split triangles into polygons of more than three vertices, and with flag values whose only set bits lie above the low byte, which must count as unset. A combination with no table entry should leave the destination buffer untouched. The four-pixel ARGB path has its own check: the vector Member compared word for word against the one-pixel Member over mostly opaque destinations, with some non-opaque words and texel alphas near the thresholds.